The setup program gives no way to see what it does with the reader's serial port when something goes wrong in the field. I want a `--trace` command-line option that writes trace lines, such as the port being opened, to standard error. Without the option, nothing should be traced. The option must not combine with other arguments: `--trace --port` should be rejected the same way other bad argument lists are. Users need a diagnostic stream they can turn on, and it must stay out of normal runs.

The command line today takes a small set of forms. The existing test table covers `--version` plus an extra argument, which points to `--help`, and a bare `--port`, which is reported as an unexpected argument. I am adding `--trace` as another single-argument form. Pairing it with another argument should fail with exit code 2, report "unexpected argument '--port'", and write nothing to standard output. That keeps `--trace` consistent with how the parser already handles extra arguments.

For the behaviour itself, I want a test that runs the real setup binary against the simulated reader. The reader runs with `--record -`, and I use a scoped data home and the offscreen platform so nothing shows on screen. I wait until the reader has seen at least one line of output. The port's opening is traced before the first poll is sent, so by that point the "Opened" line must already be in standard error if tracing is on. Then I send SIGTERM and expect a normal exit code of 0. Waiting on the reader's output avoids guessing at a sleep.

The check looks for ")Opened " followed by the reader's device path. Matching on the device path guards against accidental matches, and the leading parenthesis probably ends a timestamp or source prefix in the trace format, which I still need to confirm against the tracer. The test removes ORVANE_TRACE from the environment, because tracing may also be enabled that way and would break the "not asked" case. The data-driven pair pins down both directions: the line appears with `--trace` and does not appear without it.